Status message codes are written as bare numbers and private constants scattered across jobwarden. The spooler process code has its own copy of the abnormal-termination code, 211. Every status code should come from one shared, named definition, so components and tests agree on meanings and cannot drift apart.

At present this file defines kAbnormalTermination = 211 in an anonymous namespace. It uses that value in two places. SpoolerStatus returns it when a nonzero status has zero in its low 16 bits. OnExit passes it to a pending answer callback. The connection, SLP selection and control-file tests do the same thing with their own constants or literals. Nothing ties these copies to a single source. The fix is to include the common status-messages header, alias its namespace as msg, and use msg::kAbnormalTermination in both places.

I could keep the local constant and just add a comment pointing at the shared table. That still leaves a duplicate that can drift, so I am removing it. Behaviour should stay the same only if the shared constant equals 211, and I still need to check that. A test should pin this down: SpoolerStatus returns 0 for a status of 0, returns the low 16-bit code when that code is nonzero, and returns msg::kAbnormalTermination when the low bits are all zero.